When a composed picture stops early because it hits the work bound, the editor draws the partial picture and gives no sign of it. A user who has a deeply shared project sees a wrong picture and cannot tell why. The location and panel views should say plainly that the picture is incomplete and which bound cut it short.

Right now compose_panel returns a ComposeStats whose truncated flag is set when a bound is reached, and nothing turns that into words. There are two bounds, kComposeMaxVisits and kComposeMaxCells, so I need one small function that names the bound that was hit. If visits reached kComposeMaxVisits, it is the visits bound. Otherwise a truncated run must have stopped on cells. An untruncated run gets an empty string, so callers can test for emptiness. I format the numbers with the existing project_format_count so they read like "1,000,000 placement visits". The core stays free of message text about locations. The render layer builds the full status sentence, and render_compose_frames returns its stats through an optional pointer.

In the compose test I'm extending the bounded-work case. The many-small-objects run should report the visits bound. The big-object run reaches cells first with visits below the limit, so it should report the cells bound. The complete four-level run should give the empty string. The view test checks the status line and the "Incomplete picture" info label.